The report form and the request validation disagree about which reports need a percentage or a month. Validation can demand a percentage for a report whose form hides the percentage selector, leaving the user stuck. Both should follow one shared rule.

Right now lstReportesChange in TReportes compares the untrimmed list text against literal titles. It shows lblporc and cmbPorcentaje for three reports and lblmes for the two monthly comparisons. Valida follows a different rule. It requires a valid porcentaje for every report that is neither monthly nor kPuestos, so any other report in ListaReportes probably fails with "El porcentaje debe ser uno de 5, 10, 15 ... 100" while the form never shows the combo. Two hand-kept lists were bound to drift apart, and they have.

I'll add PorPorcentaje and PorMes to the reportes module, declared next to EsComparativo, trimmed the same way and built on the k constants. Valida and the form will both call them. I prefer this to fixing the literals in the form, because then both places read a single definition. A test should go through ListaReportes and check that Valida asks for a percentage or a month exactly when the matching predicate holds. It should also confirm that a report needing neither passes with both fields blank, and that titles with extra spaces still match.